File rows need display texts for each defined channel: the value text, the short unit name, the unit ID and the overflow flag. Today nothing turns a raw channel value into these in one place. Channels without a sensor should show "-". Values that cannot be displayed should show "-" with no unit. Validity and the converted value must stay under the caller's control.

fFormatChannelValue already formats a value using a unit class and the channel's limit record. It produces the text, an overflow flag and an adjusted unit type, and it returns true when there is nothing to show. Callers would still have to fill the show record themselves: look up the short unit name with fFindUnitLabelData, name the flag with fGetOverFlowName, and special-case channels with sensor type 0. I will wrap that in one helper that takes the sensor type ID, the limit record and the value, and formats with the limit's DestUnitClass.

For type 0 the helper gives "-", an empty unit and flag, and OverFlow::None. When formatting fails it gives "-" and no unit, keeps SensorUnitID, and still records the flag: 5 "OO" over range, 0 for NaN and infinity. IsValid and fConvertValue stay untouched. A table test should pin each case down: scaled units, alarm and sensor overflows, NaN, -inf, and type 0.